The default-constructed desktop file manager and portal theme reader grab the session bus as soon as they are created, even if they are never used. Creating them therefore touches D-Bus up front and fixes the bus at that moment. The bus should be taken only when a call is actually made, while callers that pass their own bus keep the same behaviour.

Today the default DesktopFileManager constructor delegates to the two-argument one with QDBusConnection::sessionBus() and openFolderWithDesktop. The bus is stored as a plain QDBusConnection, and showFile checks bus.isConnected() before making the asynchronous ShowItems call. So the session bus is resolved at construction time, not when a file is shown. PortalSystemTheme has the same shape. That means a default-constructed object stays tied to whatever session bus existed when it was built, and building one always reaches for D-Bus.

I'll make the member a std::optional<QDBusConnection>. The default constructor sets only openFolder and leaves the bus empty. showFile then works out a local connection, using the injected bus if there is one and otherwise QDBusConnection::sessionBus(), and uses it for both the isConnected check and asyncCall. Storing the optional reads more plainly than keeping a separate flag. The disconnected path still calls the copied fallback with the folder, and an error reply still falls back inside the watcher.

PortalSystemTheme gets the same treatment in scheme(), with a defaulted constructor. Its header and its timeoutMs default still need a look so the defaulted constructor keeps a sensible timeout. The tests should point DBUS_SESSION_BUS_ADDRESS at a private bus and check that default-constructed objects reach the fake services there, and that a disconnected bus still gives the xdg-open fallback or a Light scheme.